The refused-launch tests for masked softmax never exercise the path where the input needs a dtype cast and the cast kernel launch itself is rejected by the runtime. I want that case covered. It should show that the call reports an execution failure, that only the cast kernel was attempted, and that the logged error chain names both the failed cast and the enclosing softmax call.

The RefusedLaunches test injects runtime faults and checks the status, the launch records and the thread's open levels. When the input dtype is half (H), ovraMaskedSoftmax probably first calls ovraCastDataType into y and only then calls basicMaskedSoftmax. A launch fault during that cast is not tested yet, so nothing pins down that a refused cast stops the work before any softmax kernel writes to y. I'm adding a block inside the existing test rather than a new test, because the fixture already has the launches() helper, the fault injection and the log capture. I build a MaskedSoftmaxCall with kOp2, in_dtype H and scale 0, and inject vuskErrorUnknown at FaultSite::Launch.

The test should pin down four things. The status is OVRA_STATUS_EXECUTION_FAILED. Exactly one launch is recorded, and it is kCast. The log bodies are exactly two errors: the failing ovraCastDataType check with its arguments, including the literal 120, then the enclosing basicMaskedSoftmax check. That confirms the error propagates outward without extra or missing messages. I call emu::clearFaults() at the end so the cluster-limit case that follows runs clean.